Double-clicking a case file while the program is already running does nothing useful: the running copy does not come forward and the file is not opened in it. The file should be handed to the running copy, its main window should come to the front, and the file should open as Open opens one. The same goes for files handed over during start-up, which should open once start-up ends. An unsaved case must never be lost silently. Today New and Open also discard a changed case without asking, and they should ask Save, Don't save or Cancel, as closing does.

Today MainProgram::clearCase calls FileCommands::lblNovo_Click, which clears the case straight away. lblAbrir_Click and putNewCase load over the view the same way. Only closing asks first, through queryClose. I generalise that into queryReplace with a Replacement of Close, Clear or Open, so each case names its own question text. queryClose stays as a thin wrapper. lblNovo_Click asks and then calls a new clearCase. Start-up's Clear keeps the unasked path, because there is nothing of the user's to lose at that point. Open, putNewCase and a new replaceWithCaseFile all ask before replacing the case. putNewCase and replaceWithCaseFile return false on Cancel, and none of them changes anything.

On the MainProgram side, a HandoverInbox listens on a folder and hands me paths. I queue them rather than opening at once, for two reasons. Start-up has not finished at first. Also, the changed-case question runs its own event loop, so more files can arrive while one is being opened. m_openHandedOver marks that start-up is complete, and m_openingHandedOver makes a re-entrant call leave the queue to the loop already draining it. A file must not replace the case under a running dialog, menu or command. I check activeModalWidget, activePopupWidget and a nested event loop. No signal says when a dialog has gone, so I retry with a single-shot 200 ms timer instead of hooking every dialog. If the window is no longer visible the program is ending, so I drop the path rather than raise the window again. Bringing the window forward clears the minimized state, raises it and activates it. Separately, load() now records whether the stored language was actually applied, which start-up can probably use.

Tests should cover several things. Files taken before openHandedOverFiles wait and then open in order. While a modal dialog is up nothing opens until it closes. Cancel leaves the case as it was. New now asks about a changed case, while start-up's Clear does not. When a file is cancelled, its path is dequeued and not retried, so that is worth pinning down too.